When the order screen loads, the custom domain surcharge is trusted as given. Any JSON number is accepted however large, and text goes through a separate parser. It should be read like every other amount of money from a reply, so that out-of-range or malformed values count as absent and never get priced or shown.

Today `_load` looks up `custom_domain_surcharge` and branches on its kind. A JSON number goes straight into `m_customDomainSurcharge` through `get<double>()`, with no check on size. Anything else goes through `order::text` and then `order::decimalOf`. So a figure like 1e300 passes as a real surcharge, while the text path applies its own rules. The project now has `api::amountOf(const Json &)`, which takes a JSON number or its text, rejects non-finite values, and rejects anything beyond `kMaxAmount` or of another kind. I call it directly and include "api/reply.h".

I prefer this to keeping the branch and adding a bound to each side. One helper keeps this field in line with package prices and stored entries, which are also moving to `amountOf`. The member is probably already an optional, since it takes the parser's result. An absent field still leaves it untouched. A test should cover these cases:
- A number within range and a text such as "4.99" are read as values.
- A huge number, null, "12,5" and "nan" all give no surcharge.